The inventory transaction bindings sit half in the server namespace and half in its RPC sub-namespace. Every call into the shared request helpers needs an explicit RPC prefix, and the file defines its own holder-check alias plus two pointer constants that only rename CheckText and CheckPlayerUserId. The wallet, inventory and tickets bindings have the same split. All of these binding sources should live wholly in one RPC namespace and use one shared way of choosing between text and player holders. Scripts must see no difference: the same type name and the same method names.

Today the file opens Quorvale::Server, defines InventoryTransaction::typeName there, and then opens a nested RPC block. That block holds the wire-side action classes (ItemChangeAction, the move and reservation actions, CommitTransactionRequest::Build). After it closes, the Lua-facing InventoryTransaction object and its method table follow in the outer namespace. Because of that split, every use of CheckText, CheckWholeAmount, RegisterObjectType and the action types carries an RPC:: prefix. The anonymous namespace also declares HolderCheck as a pointer to a function taking lua_State* and an index and returning std::string. It then adds kText and kPlayer as constexpr aliases so they can serve as template arguments for AppendChange, AppendMove and AppendReservation.

The cause is layout, not behaviour. The bindings are RPC bindings throughout, and the wallet and inventory files are moving to the same template-over-holder-check pattern for TransferGold and the item readers. That pattern needs one shared HolderCheck instead of a private copy in each file. I am putting the whole file inside Quorvale::Server::RPC, dropping the inner block and every RPC:: qualifier, and deleting the local alias and the two constants. HolderCheck then comes from wherever the shared RPC declarations live, probably the common helper header; I still need to confirm it is declared there with the same signature. I could keep kText and kPlayer as thin aliases, but that gains nothing. A function name is a valid non-type template argument for a function-pointer parameter, so AppendChange<GiveItemAction, CheckText> reads more directly and matches how the wallet file will spell Transfer<CheckText>.

That direct use has one condition. CheckText and CheckPlayerUserId must have exactly the signature std::string(lua_State*, int). If either takes an extra defaulted parameter, the conversion to HolderCheck fails at compile time. The constants would have hit the same failure, so this is no new risk, but it is the first thing to check. An overload set would still resolve, because the target pointer type picks the match.

Moving InventoryTransaction into RPC changes its fully qualified name. Its header declaration has to move too, or the out-of-line definitions of typeName, the constructor, Check and Register will not match. Any code outside this namespace that names Server::InventoryTransaction needs a look, including the inventory file's CommitTransaction, which calls InventoryTransaction::Check. That file is also going into RPC, so the unqualified call should still resolve. Whatever calls InventoryTransaction::Register during setup needs checking as well. The helpers in the anonymous namespace (Chain, AppendChange, AppendMove, AppendReservation, NewTransaction, methods, staticMethods) now sit inside RPC. A same-named declaration in an included RPC header could become ambiguous, so I should search for one.

Runtime behaviour should not change. Each method still checks the transaction first and its other arguments in order, with the amount last. It builds the action only after every check passes, so a failing argument appends nothing. Chain still pushes argument 1 back so calls can be chained. The registered type name stays "InventoryTransaction", and the method names from Give through ReleasePlayer keep their pairing of text and player holders.

A test should pin the Lua surface rather than the namespaces. InventoryTransaction.new() should return an object whose Give, GivePlayer, Move, MovePlayers, Reserve, ReservePlayer, Release and ReleasePlayer return the same transaction. Each player variant should reject a non-player first argument while the text variant accepts a string. A bad amount or item argument should raise an error and leave the transaction's action count unchanged. Committing a built transaction through the inventory service should still send one request containing the appended actions.